Today a built plug-in always runs the widest vector path the processor supports. A host or test harness has no way to make it run the narrower paths on a capable machine, so the scalar, SSE2 and AVX2 paths go unexercised there. Users should be able to set QUENVALE_SIMD to "scalar", "sse2", "avx2" or "avx512" to cap the path chosen. The cap should change only speed, never output. Any other value should be ignored.

Right now bestSimdPath walks from kSimdPathCount - 1 down to 1. It returns the first path that simdPathSupported accepts, and otherwise falls back to kScalar. Nothing outside the processor checks can lower that choice. I want a ceiling read from the environment once, at load, and kept in a namespace-scope constant next to hasAvx2 and hasAvx512. That way bestSimdPath stays cheap and gives the same answer for the life of the process. Starting the loop at the limit instead of the top works because SimdPath is ordered from narrow to wide, with kAvx512 as the widest. A limit of kAvx512 is the same as no limit. I'll read the variable with readEnvironment into a small fixed buffer, which is probably a helper in common/environment.h.

The name matching lives in parseSimdPath. It compares the text against simdPathName for each path. So an unknown string, or a value too long for the buffer, leaves the default in place. Making it public also lets tests check the names round-trip. If the limit names a path the machine cannot run, the loop still steps down to a supported one. Tests should pin down that parsing accepts exactly the four names and rejects everything else. They should also check that every path produces bit-identical output to scalar.